When the privileged helper refuses a connection because it already serves as many as it allows, in all or for that user, the client cannot tell this apart from other failures. A distinct result code is needed so callers can say the helper is busy and that trying again later may work.

This header lists the public error codes of the device library. In the -7000 range beside it sits HWSCOPE_E_NO_AUTHORITY (-7005), for a helper that could not reach polkit. Nothing describes a helper that turns a connection away because it is at its connection limit. The helper's accept loop is gaining a refusal path that sends a short frame carrying a busy code, and the client has to report that code rather than folding it into a lost or absent helper. I add HWSCOPE_E_HELPER_BUSY at -7004, with a comment saying the call may be retried once other connections close. It has to live in this public header because the helper sends it and the application compares against it.

The value has to be checked against the rest of the -7000 range so that -7004 does not collide with an existing code. The client comments that promise "the next call connects anew" have to cover this code too. The application's ReportLibraryFailure needs an ERROR_HELPER_BUSY localized string. A test should pin down three things: the helper's busy frame decodes to exactly this value, ForwardInit returns it when the connection is refused, and the client does not keep treating the helper as busy after a later connection succeeds.